Lines in drawings always come out solid today. A line with a dashed, centre or hidden linetype is drawn as an unbroken stroke, so a drawing loses information that its author meant to show. The dashes should follow the linetype an entity takes: its own, its layer's (BYLAYER), or the enclosing block reference's (BYBLOCK). They should be scaled by the global linetype scale, the entity's own scale and the scale of any block references around it. Dashes too fine to see should still draw solid, and a drawing with very many distinct scales must not grow without bound.

The display list takes paths through two public add_path overloads, one for a plain point vector and one for a PathShape with bends. Each accepts rgb, closed and filled and passes them down to a private add_path, which thins oversized paths, and then to add_kept_path, which fills in a DrawPath. A DrawPath carries nothing about dashes, so the painter has no way to tell a dashed line from a solid one. I need each path, and each arc too, to name a dash pattern, and the list needs to own the patterns themselves.

I plan to store patterns once in a patterns_ vector and have every primitive hold an index into it. Index zero, kSolid, means solid, and it is the default, so existing callers of add_path do not change. add_pattern returns the index for a LinePattern. If the same pattern is already held, a map hands back its existing index. Otherwise the pattern is appended. Duplicates are common because entities that share a linetype and scale produce the same lengths. The lengths arrive already scaled to drawing units. A linetype seen at many scales, such as block references of many sizes, adds one entry per scale, so I cap the count at kMaxPatterns. Past the cap, add_pattern returns kSolid, and those lines lose their dashes rather than growing the list without bound.

Adding a fourth argument to both private functions would make their signatures longer and longer. The code already suggests a cleaner route: add_kept_path fills a DrawPath field by field. So I will build the look of the path as a DrawPath up front with a small path_style helper that sets rgb, pattern, closed and filled. That DrawPath then goes down through add_path and add_kept_path. add_kept_path copies the style and sets only first, count, first_bend and bend_count. Any future style field then travels through without further signature changes. The thinning branches, both the one that drops the bends and the evenly sampled one, must forward the same style, so that a shrunk path keeps its dashes.

Outside the display list, the entity painter has to resolve the linetype. An empty name or BYLAYER takes the layer's linetype. BYBLOCK takes the innermost reference's linetype, or none at top level. The painter then scales the pattern by the global scale, the entity's group scale, and the square root of the absolute determinant of the mapping to world space. It also caches the last linetype and scale it saw, so it does not call add_pattern for every entity. The background painter turns each pattern into screen dash lengths. Patterns whose repeat is finer than a few pixels are drawn solid, and so are strokes that would need too many repeats. The rest is drawn with a dashed QPen, grouped by colour and pattern. It also guards against a pattern index past the end of the list by falling back to kSolid.

I should check the zero case. The header says kSolid is the first entry of patterns(), but add_pattern only appends. Something has to put a solid entry at index zero, probably in the constructor or the header, or else the first dashed pattern lands at 0 and is treated as solid. I need to confirm this before relying on it.

Tests should pin down several behaviours. Equal patterns return the same index. Once kMaxPatterns entries are held, add_pattern returns kSolid. A path added with a pattern keeps it in paths(), including when it is thinned. The default overloads still produce kSolid.